Callers of the record set must read a text field and then ask, in a separate call, whether the value read is the stored value exactly. The two calls can drift apart or be forgotten. Reading a field should report directly whether the text matches the stored value, including when there is no current record or no such field.

Today ReadTextField returns nothing, and ReadsExactly looks up the column again and asks ValueExact. ValueExact treats an edited or appended value as exact and otherwise defers to rows->Exact. The ledger refresh and the test helpers pair the two calls, and each pair repeats the HasCurrent and ColumnOf checks. I'll make ReadTextField return the exactness and drop ReadsExactly. ReadValue will return it as well, with rows->Cell reporting it through an out-parameter, so one cell lookup gives both the text and the flag. No current record or an unknown field returns false and leaves the variable as it was. Edits and appended records return true. The documentation moves onto ReadTextField.

The callers need updating: the ledger refresh and the test helpers. In the ledger refresh, the read has to happen before short-circuiting on the accumulated flag, otherwise later cells never get read. ReadDateField ignores the result. Tests should check that false comes back past the end and for a missing field, with the value unchanged.